The main window does not come back where the user left it. At each start it is recentred across the screen and keeps its current top, even when the saved corner is on the screen. It should reopen at the saved position when that corner lies within the screen's available area, and fall back to centring only when it does not.

Today set_EditXposition takes only the available QSize. When the saved width fits, it sets left to (aw - w) / 2 and never sets a top, so ED_WIN_L and ED_WIN_T are ignored. Centring from a bare size also assumes the available area starts at zero, which is probably wrong for a secondary screen or for an area below a menu bar. I'll pass the available QRect from availableGeometry() instead. When available.contains(ED_WIN_L, ED_WIN_T), I'll restore left and top exactly as saved. Otherwise I'll centre from available.left() and keep the current top. No frame offset is needed on the way back, because the saved corner is the client area's and the window is placed by its client area. Placement needs a new optional top.

The widget-level test needs a saved left that is off the screen for the centred case, plus a case on the screen that must land at the saved corner. The pure-function table should cover these cases. Corners just off either edge (x = 1440, x = -1) should centre. A corner above an offset area's top should centre using the area's left. A screen at x = 1440 should centre at 1440 + 240. Too-wide and too-small sizes must still set neither left nor top.